The HTTP client's time-out applies to each single wait on the socket, not to the reply as a whole. A server that sends a byte now and then can keep the status line, the head or the body open for ever. A reply should end when it stalls or trickles. A long download that keeps arriving at a fair rate should still finish.

Today THTTPClient::DoRequest calls sock_->SetTimeout(timeout_) and then reads with RecvString(wait) and the body reads. Every poll in WaitFor gets its own time-out, which starts again after each byte that arrives. A peer that drips bytes never trips it. A fixed overall limit on the whole exchange would cut legitimate large downloads. So I am giving the socket a deadline that covers every wait, with an optional allowance per byte received. Before the status line I set a fixed deadline of timeout_, so the status line and the head together must come within it. Before the body I set timeout_ plus 1000 ms per KiB received. A fair rate keeps extending the limit, and a trickle falls behind.

The deadline must not outlive this exchange. DoRequest has several return paths, so a small RAII guard calls ClearDeadline on scope exit. timeout_ of 0 or less means no time-out, so then no deadline is set. Tests should pin these down: a slow-drip head fails in about timeout_; a slow-drip body fails; a steady large body succeeds past timeout_; a later request on a kept socket is not hit by a stale deadline.